PaintRows in HalfEncodedAlpha is slower than it should be when many sources are placed on a map. For every row it repeats all of each source's placement and clipping work, including for sources that lie wholly outside the rows or columns being painted. Its look-ahead prefetching reaches only a few rows ahead and still touches sources that never contribute. I want painting a band of rows to cost less per row while producing exactly the same pixels. It must still skip missing sources and the map itself, and it must still allocate nothing once its working storage has grown.

Today, for each row y in [top, bottom), PaintRows walks every entry in placed. For each one it checks for a null source or the map itself, computes sy = y - placed[k].y and tests it against the source's height. It then recomputes the clipped column range [left, right), indexes source->rows_[sy] and source->counts_[sy], and counts the leading skip from scratch. The prefetch block does a similar walk for y + kAhead with kAhead = 4. It prefetches source->rows_[sy].data() for every source that covers that row, including the map itself and sources clipped away horizontally. None of the per-source work depends on y except which row is read, so the same clipping is repeated for every row. Each row lookup also goes through a vector of row vectors.

I want to do that work once per call. Before the row loop I clip each usable source to the map's columns and to [top, bottom), and keep the result in a member vector, spans_, so it reuses its capacity as the other working rows do. A span holds a flat pointer to the source's row pointers, offset by padTop_ so it can be indexed by source row. It also holds the counts array, the first and past-last map rows it covers, its origin row, the clipped left and right, and the column skip. I still need to check that pointers_ and padTop_ are kept in step with rows_ wherever rows change, and that padTop_ is the right offset for the first real row. I also skip sources whose rows_ are empty. A source clipped away entirely produces no span, so it costs nothing per row and is never prefetched.

I could have sorted spans by top and switched them on and off during a sweep. That would avoid the per-row range test, but it adds ordering and bookkeeping. A flat array of spans with a cheap test on y against top and bottom keeps the existing cursor logic unchanged. With the row loads now cheaper, I raise kAhead to 12 so that prefetches are issued further in advance of use. The value is a tuning choice, not a bound the code depends on.

Some narrowing needs care. Clipping is done in int64_t and only then cast to int32_t. After clipping, first and last lie within [top, bottom] and left and right within [0, width_], so those casts are in range. The skip, left - x, is at most the source's width once the span survives clipping. The origin is the placed row cast to int32_t, and I should confirm that placed[k].y already fits. The run-length skip loop moves to int32_t with explicit casts of alpharun::Length. Its result, Length minus skip, stays positive as before. A row whose runs are all skipped still adds no cursor.

A test should paint with a mix of sources and compare against the previous output pixel for pixel. It should include sources partly off each of the four edges and sources entirely outside the band or the map. It should also cover negative x and y, a null source, the map placed on itself, and an empty source. Bands shorter than kAhead, and the last rows where no prefetch is issued, should also be covered. Repeated calls with differing source counts should show that spans_ is cleared and refilled correctly.